The C++ test sources and some handler code do not follow one consistent layout. Include blocks are grouped differently from file to file, and a number of lines run past the column limit the other code keeps to. The tree should read as if one formatter had been run over it. That way later changes show only real edits and no reflow noise.

This is a formatting-only pass over the store test, and probably over the other test files and the upload handler as well. In the store test, gtest is included in its own block after the standard headers. The formatter's include ordering puts it alphabetically with the other angle-bracket headers ending in .h, so it moves up beside signal.h, and the blank-line split goes away. The upload-limit expectation in UploadLimitsEvictionAndReservation runs past the column limit, so it wraps onto a second line with the string argument aligned under the first. In ReplacingAnInstanceWithoutStopStillCollectsTheOldChild, the trailing comments on the Register and kill lines get aligned into one column.

Nothing changes in behaviour. The message text "upload is 5 bytes, but QUORVANE_MAX_UPLOAD_BYTES allows at most 4 bytes" stays byte-for-byte the same, and so does the format string in the handler that produces it. I must be careful that a wrapped long string literal keeps its exact contents wherever it is split, because tests compare these messages exactly. The existing tests stay as they are, and passing them again is the check that only layout moved.